Looking up one part of a message by selection kind and index walks the whole part tree and gathers every matching part, even when only the first few are needed. Working out a message's character set gathers every HTML or plain body just to read the first one. A caller that steps through a message part by part therefore re-walks the entire tree each time. Lookups should walk only as far as the part they need, while returning the same parts in the same message order as today.

Right now QLMessagePart::CollectParts appends the part when it matches the selection. QLMessageCompositePart::CollectParts passes the request down through CollectSubParts, which sets or clears PART_SELECT_IN_RELATED and then visits every sub-part. QLMessage::GetParts always collects everything. PartAt calls GetParts and indexes into the result, so fetching part k costs a full walk, and stepping through all parts one at a time costs a walk per part. GetCharacterSet collects all HTML bodies, and then possibly all plain bodies, only to use front().

I want to give the walk a count to stop at: an extra `limit` argument on CollectParts and CollectSubParts, defaulting to a named "no limit" value of SIZE_MAX, so existing callers keep their behaviour. The composite checks `parts.size() >= limit` before each sub-part and returns if the limit is reached. A leaf can ignore the limit, because it adds at most one part and the parent checks again before visiting the next sibling. So the walk visits nothing past the leaf that supplied the last needed part. Another option is to truncate the vector after a full walk, but that saves nothing.

Overriders elsewhere need the new signature: the counting wrapper that calls Model::CollectParts, and the GetParts override in the uuencoded message class. I also want to check any other CollectParts or GetParts overrides in the project. The depth-capped path through QLMessagePart::CollectParts should forward the limit too. With the limit in place, PartAt passes index + 1 and GetCharacterSet passes 1. A test should build nested mixed and related multiparts and, for each selection kind and each limit from 1 to one past the total, check two things. The result should be the prefix of the full collection, and the leaves visited should be exactly the leaves up to and including the last one returned, or all leaves when the limit exceeds the total.